The month chart's bars, meaning their names, the energy flow each one shows, and whether only a battery month has them, are written out three times. The Win32 chart has its own table, the Qt history window has another, and the routine that finds the month's highest bar lists the same six flows by hand. If someone adds a bar or reorders them, the three can drift apart. The legend might then disagree with the other front end, or the axis might stop fitting a bar. There should be one definition of which bars a day has and in what order. Each front end keeps its own colours.

At the moment DrawMonthChart builds a local array of anonymous structs holding a name, a COLORREF, a pointer to an Energy member and a battery flag. It loops over that array once to draw each day's columns and once more to build the legend keys. HistoryWindow::draw_month keeps the same six entries with QColor values. MonthHighOf loops over an initializer list of the six Energy fields. Nothing ties these three together except that someone copied them carefully.

I plan to move the toolkit-independent part into a shared header next to GridAreasOf and MonthHighOf. That part is a MonthBar struct with name, flow and battery, plus an inline constexpr std::array kMonthBars of six entries in the current order, Produced through Discharged. Colours can't go in it, because one side uses COLORREF values built with RGB and solid(), and the other uses QColor with lighter(140), neither of which is a shared constexpr type. Instead each front end keeps a local colours array whose indices match kMonthBars, and a comment says so. In this file that means changing the range-for loops to index loops over kMonthBars.size(), so that colours[b] lines up. The battery filter stays the same, and so does the kind counter that places columns, so non-battery months still show four bars side by side. MonthHighOf can then loop over kMonthBars through the member pointer. The header needs <array>.

The weak spot is that each colours array has to stay the same length as kMonthBars. Both are six today. A static_assert comparing std::size(colours) with kMonthBars.size() would be cheap to add, and I might add it. A test should pin down the names and order of kMonthBars and that exactly the last two are battery-only. It should also check that MonthHighOf still returns the largest of all six flows in kWh, and never less than 1.